The load-type archive's manager dialog and one-element editor are installed process-wide, as static hooks on the archive class. Because of that, every archive in the process shares the same dialogs. A test fixture has to install them with a null window and guard removal by "who installed". The current name is also a public field that anyone can overwrite without the length limit. The hooks should belong to the job's own load-type archive, so that installing or removing them touches only that archive. The current name should be read and set through the archive, which applies the limit itself.

Today the one-type editor and the archive manager are set through static setters on GestElemArcBaseNew. The GUI helper keeps a global g_installatore pointer so that rimuoviEditoriArchivio only clears the hooks when the same window asks. The test fixture Lavoro calls installaEditoriArchivio(nullptr, ...) and rimuoviEditoriArchivio(nullptr), and relies on that pointer matching. Two fixtures, or a fixture plus a main window, would fight over the one global slot. The current name is a plain public string, nomeCorrente. ComandiArchivio truncates it to kLunghezzaNomeCorrente by hand, while the tests assign to it directly and skip the limit.

The fix is to make the hooks members of the archive instance. installaEditoriArchivio then takes the archive it installs on, and rimuoviEditoriArchivio takes that same archive. The installer pointer and its guard go away, because each archive owns its own std::function pair. I prefer this to keeping the statics with a reference count. The model already has the object: TFulcra2 can pass m_lavoro.modelloLavoro().tipologie. An archive read temporarily for an import still needs the dialogs, so I add a way to copy the hooks from another archive instead of falling back to a global. In the same spirit the condition editor moves onto the job's condizioni.

The current name becomes a getter, nomeCorrente(), and a setter, impostaNomeCorrente. The setter applies the 31-character cap, so ComandiArchivio::impostaNomeCorrente just forwards to it, and callers like inputNuovoNome read through the getter. I need to check that nothing still writes the old field. getNewPoint returning a unique_ptr, with insertElDopo taking ownership, fits the same cleanup, so the release() calls go.

In the tests, the fixture installs on l.tipi and removes from l.tipi, and sets or compares the current name through the accessors. The tests should pin down a few things. Outside select mode the manager empties the current name. In select mode a double-click keeps "C" without closing, and OK on row 1 leaves "A" with result 1. Setting a lowercase "b" beforehand must not break that flow. Removing the hooks from one archive should leave another archive's hooks alone, which the old global guard could not promise.